Several source files each define their own small deleter that hands pool-allocated buffers back to Free for use with std::unique_ptr. The copies differ slightly in name and signature. Buffer ownership should go through one shared deleter, so the rule for freeing pool memory lives in a single place.

In this file an anonymous-namespace MallocFree struct calls Free(p). The Buffer alias is std::unique_ptr<BYTE_T, MallocFree>. Other modules repeat the same idea under names such as FreeDeleter, some taking void* and some BYTE_T*. The only reason this file includes base/mem/mem_pool.h is that deleter, plus whatever Malloc calls feed Buffer. I want a single PoolFree in base/mem/pool_ptr.h. That header probably has to pull in the pool's Malloc/Free declarations too, or the allocations here stop compiling. I need to check that.

Here Buffer becomes std::unique_ptr<BYTE_T, PoolFree>, and the local struct goes away. The alias keeps its name, so uses further down stay as they are. PoolFree must accept the element types used across modules (BYTE_T, CHAR_T, templated T), so a void* parameter fits. I keep the JsonFree deleter, since that one frees cJSON objects and is a separate concern.

Memory that came from std::malloc (the notification code) must not be sent to PoolFree. It needs its own heap deleter. A test should check that buffers released through Buffer still return to the pool, for example by looking at pool usage after a round trip.